The AVX2 kernel table still uses the scalar reference for the gray-sepia step, so that step gets no vector speedup on AVX2 machines. The AVX-512 version also keeps its own copy of the scalar tail loop. Give AVX2 a vectorized gray-sepia that matches the reference exactly, and keep the scalar tail logic in one place.

In the AVX-512 file, graySepiaAvx512 gathers sixteen pixels at a time. It then finishes the leftover pixels with an inline scalar loop. That loop computes gray as (11*R + 16*G + 5*B) >> 5 and ORs the pixel's alpha with sepiaOfGray[gray]. The same formula probably lives in referenceKernels().graySepia. Meanwhile avx2Kernels still points its graySepia slot at the reference. I'm writing graySepiaAvx2, which handles eight pixels per step using maddubs with packed weights 5, 16, 11, 0 over the B, G, R, A bytes, then madd with ones, a shift right by 5, and a gather. I then put it in the table.

Rather than copy the tail loop into a third place, both vector kernels hand the remainder to referenceKernels().graySepia(line + x, count - x, ...). That keeps the rounding defined once. When count is a multiple of the vector width, the reference call gets zero pixels and should do nothing, which I still need to check. Tests should compare each kernel with the reference over counts that include 0 and values that are not multiples of 8 or 16, using pixels with all channels at 255 so the largest gray index and alpha preservation are both covered.